Satellite names such as "G05" or "R12" are built by hand in several places of the report code. The warning for a satellite whose factors cannot be loaded always prints an "R" and a GLONASS slot, so it can name the wrong system if it is reached for a non-GLONASS satellite. The file also keeps its own copy of a small space-trimming helper that other files duplicate too. Listings and warnings should name satellites one consistent way across the tools, with the shared text helpers in one place.

Today `SatelliteRows` builds the row's satellite field with snprintf into an 8-byte buffer as the system letter plus `SatNumberInSystem(sat)` in two digits. `ReadSingleDifferences` warns with "%s (SATELLITE R%02d NOT REPORTED)!" using `GlonassSlot(sat)` whatever the satellite's system is. The loop only skips 'R' satellites when GLONASS is off, so other systems can reach `LoadSatelliteFactors`, and if it fails for them the message is probably mislabelled. The file-local `Trimmed` duplicates helpers kept elsewhere. The listing reader has its own `Trim`, and the RINEX reader has its own `SatName`.

Other code already has a `SatName` helper, and the listing writer uses one from `src/SatelliteName.h`. I want that helper in the GNSS headers, with the trimming and number parsing helpers in the PROGINC text and number field headers, and each tool calling those rather than its own copies. I could keep snprintf and only fix the letter in the warning, but that leaves three spellings of the same name format. I use `SatName(sat)` for both the row and the warning, and `std::string` removes the fixed buffer.

`SatName(sat)` must give exactly the letter-plus-two-digit text the row used to get, or the listing's satellite column changes. Whether it numbers GLONASS satellites the same as `GlonassSlot` still needs a look. The shared `Trimmed` from TextField.h must trim only spaces at both ends, as the local one does. Tests should pin down the satellite column for a GPS and a GLONASS satellite, and the warning text for a non-GLONASS satellite whose factors fail.